In the main window, several menu and toolbar commands are still inert. These are user management (both the menu item and the toolbar's operator-management button), "关于...", and the database console. Help does nothing useful either. Each of these should do something when chosen. Help in particular should open the "自动排课.CHM" help file that sits next to the program, using the system's default viewer. If that file is missing, the user should get a message starting "找不到帮助文件" rather than silent failure. Users reach help from both the menu and the toolbar, so the two entries must behave the same.

The main window test keeps a table of actions by object name, each with a flag for whether it is wired up. Today act_operators, act_about, act_sql_console and tb_operators are marked as not connected. act_help and tb_help are already marked connected, and I still need to check what help actually does when triggered. I want to connect the operators, about and SQL console entries to real handlers. The operators entries probably open the existing operator dialog, and the other two open an about box and the console window. Then I flip their flags so the table reflects reality.

For help, the natural call is QDesktopServices::openUrl on the CHM path. A test cannot let that launch a real viewer, though, and it would pass even if nothing happened. So I'll route desktop opening through a small seam in frame/windows/DesktopLinks.h. It holds a replaceable opener function, set with frame::setDesktopOpener and reset to the default by passing nullptr. I could mock QDesktopServices itself, but Qt gives me no clean way to do that. A URL handler registration also works only for schemes, not for local files. A plain function hook is simpler and more honest.

The help file lives beside the program, so I resolve it against the application directory. In the test that is TempDatabase's appDir(), and in production it is probably QCoreApplication::applicationDirPath(). I need to check that the two agree. If the file does not exist, I report it through MessageBox with text beginning "找不到帮助文件" and never call the opener. That way a missing file cannot end in a silent no-op or a viewer error. The filename contains non-ASCII characters, so I build the URL with QUrl::fromLocalFile rather than string concatenation.

The test installs a recording opener and triggers tb_help with no file present. It asserts that nothing was opened and that the last message starts with the missing-file text. It then creates an empty "自动排课.CHM" in the app directory and triggers act_help. After that it resets the opener and compares the recorded list to exactly one URL for that file. Using both actions covers both entry points, and resetting before the compare keeps a failed final compare from leaking the hook into later tests.